When readings are stored, whether a typed reading or a logger append, the trigger event they raise is written separately from them. If the event log cannot be written, for instance because another user holds it or it refuses the insert, the readings and the event can end up out of step: readings kept with no event logged for a level they crossed. I want the readings and their event stored together or not at all. A failure to log the event should undo the save and tell the user nothing was stored. The level message should appear only after both are committed.

Right now detectTriggerEvent runs its own transaction around the duplicate check (a count on TriggerEvents for that InstrumentID, DateTimeKey and State) and the insert that returns the event's id. That makes the event its own unit of work. The callers that store readings do so in a different unit. So a locked or refusing event log can fail the event while the readings stay, and the readings can't be told to come back.

The fix is to stop detectTriggerEvent from opening a transaction at all. The check and the insert then run in whatever transaction the caller already has open, which is the one that writes the readings. Any error from the insert propagates up and rolls the readings back too. I'll say so in the header comment, so nobody calls it outside a write transaction expecting it to commit on its own. The other option is to keep the inner transaction and rely on nesting semantics in Connection. That would leave correctness depending on how inTransaction handles being nested, and I'd rather the function simply not own one.

Callers also need the user-facing text, but it must not be shown inside the transaction, because a later failure could still undo the event. I'm adding logTriggerEvent, which runs the detection and returns the message from triggerEventMessage. The caller keeps the message and shows it after commit. It reads the rate window from appliedLevels(db, instrumentId) and dereferences it directly. That probably holds, because an event only comes back when a level applies, but I want to double-check that appliedLevels really returns a value whenever detectTriggerEvent logs something. The logger-import append and the typed-reading save on the readings page both need moving to this call inside their transaction, with the message deferred until after commit.

Tests should pin several things down. A failure thrown after logTriggerEvent inside one transaction leaves neither the new reading nor the event. Repeating the save stores both, with the expected readingKey. An event log held by another user, or a trigger that aborts inserts into TriggerEvents, makes a logger append store nothing and keep the logger file. A typed reading saved while the log is held isn't saved and shows the "was not saved" message. When the level message is finally shown, TriggerEvents already holds the event.